An update run holds the application folder's update lock from the press of "update" onward, but the work done under it does not know that. The run's own downloader, the package install and the recovery done at the press each act as if no lock were held, and recovery would try to take its own. I want everything the run does under the lock to work under that one held lock. The fetch should own its download rather than borrowing one from the run, and the summary line should come from the package choice rather than being assembled here.

Today UpdateRun::createFetch builds a Downloader itself and wires it up. Its onError goes to a note, except OperationCanceledError. doFinished emits downloadEnded and then calls fetch->takeDownload(). doProgress goes to progress, and doRetry becomes a retry line. Only after that does it hand the downloader to PackageFetch. PackageUse gets only the folder and startInstalled. In openGate, the InstallRecovery that runs when recoverAtPress is set gets only appDir, even though the gate has just been opened and holds the lock. summarize() also builds both summary texts by hand from localVersion and the manifest fields.

None of these pieces can act as the lock's holder because nobody gives them the lock. The gate now exposes the lock it took, so I can pass that one pointer down. PackageFetch and PackageUse take it in their constructors, and InstallRecovery gets it through its setter before run(), so it no longer takes a lock of its own. PackageUse keeps it as a const pointer and passes it on to InstallJob::start, which hands it to the installer.

I could keep the downloader in UpdateRun and give it the lock there. But the fetch is the only user of that downloader, and the run already has to call back into the fetch's takeDownload. So I let PackageFetch create and own its Downloader, set the lock on it, and move the wiring across. The fetch now re-emits progress, emits downloadEnded before it takes the download, and sends errors and retries out through its existing note signal. takeDownload becomes private. UpdateRun only connects the new progress and downloadEnded signals and forwards note as before. The Downloader member, its forward declaration and the downloader and ProgressText includes all leave this file, and the createFetch guard checks fetch instead.

Some behaviour has to stay as it is. The filter that drops OperationCanceledError has to survive the move, because our own aborts give their reason in the downloader's end text. The order of downloadEnded before takeDownload must hold, or the window would see the end after the result. The delta-size note still has to fire once, which is why the fetch's progress lambda calls noteDeltaSize before re-emitting. For the summary I use chosen.summary, say it, and return when nothing is offered. This probably means PackageChoice now builds the same up-to-date and offered texts, and I still need to check that it does so word for word.

A test should check four things. The lock the gate took is the one the downloader, the installer and the recovery at press see. Recovery under a held lock does not fail on its own lock. A cancelled download produces no error-key note, while a real network error produces one. downloadEnded arrives before the fetch's finished.